The ctl test fixture and the refusal test are harder to read than they need to be. Options and context structs are filled in one field at a time. The table-driven refusal test writes a "FILE" placeholder into its argument lists and then swaps it for the real input path on every iteration with a std::replace. I'd like the setup expressed directly, with each table row already holding the real path. That makes the cases read as the exact command lines being run and removes a hidden rewrite step. Behaviour and coverage must stay exactly the same.

Today `Add` builds a `SimControllerOptions` by declaring it and then assigning `socketPath` and `initialState` one at a time before handing it to `std::make_unique<SimulatedController>`. `Ctl` does the same with `ctl::CtlContext`, assigning `makeBus`, `profile`, `out`, `err` and `stopRequested` after default construction. In the refusal test, the file-based cases store `args` containing the literal "FILE". The loop copies the args, writes `c.file` to `folder_.File("input")`, and replaces "FILE" with that path before calling `Ctl`.

Nothing is broken. The cost is readability. The placeholder means a reader has to notice the replace step to understand what is actually passed. There is also a small trap: any argument that happens to equal "FILE" gets rewritten silently. The field-by-field setup hides the fact that these are plain aggregates being configured once.

For the structs I'll use designated initializers. This needs C++20, and it needs `SimControllerOptions` and `CtlContext` to stay aggregates. I'll check that the project already builds as C++20 and that neither type has user-declared constructors. The designators must follow declaration order, and my understanding is that it goes socketPath, initialState for the options and makeBus, profile, out, err, stopRequested for the context. I'll confirm this against the headers, because listing them out of order is a compile error. Fields I don't name keep their default member initializers, as before. `std::move(state)` and `std::move(stopRequested)` move into the members the same way the assignments did.

For the test I'll compute `const std::string file = folder_.File("input")` once, before the table, and put `file` directly into each file-based `args` vector. I considered keeping the placeholder and moving the replacement into a helper. That keeps an indirection that buys nothing here, because the path is known before the table is built and doesn't change per case. With the real path in the rows, the loop no longer copies args: it writes `c.file` to `file`, calls `Ctl(c.args)`, and traces `c.args.back()`. The trace still shows the full path for the file-based cases, as it did when the replaced copy was traced. Cases without a file still write an empty string to the input file, exactly as before, so nothing is left over from a previous case. The struct member comment should now refer to `file` rather than "FILE".

One edge case is initialization order. `file` has to be declared before `cases`, since the rows capture it by value when they are built. `folder_` already exists in the fixture, so calling `File` early is fine. `Ctl` takes its vector by value, so passing the const `c.args` just copies it. After this change `std::replace` isn't needed; I'll look at whether `<algorithm>` is still needed for `std::count`, which it is, so the include stays.

No new test is needed, because this is a pure restructuring. What matters is that every existing case still produces the same status, the same one-line error containing the named substring, and the same expectations the loop checks after that. The compile-time check on designator order is the main risk, and building catches it. I'll run the ctl suite to confirm the refusal cases and the rest of the fixture users behave as before.